The library's option structs for running a Pareto search, a sweep and a simulation are named "Spec" (ParetoSpec, SweepSpec, SimulationSpec). The name reads like a description of a result or a format rather than what it is: the set of options a caller hands over when asking for a run. They should be renamed to ParetoRequest, SweepRequest and SimulationRequest, which callers must use. Every caller, including this benchmark program and the tests, has to keep compiling and behave exactly as before.

In this benchmark, run_front and grid_against_front each build a traz::ParetoSpec locally. run_front copies in the optional max_evaluations, step and level overrides when those are positive, along with points, jobs and the variant's optimiser and spacing, and then hands it to traz::pareto; grid_against_front sets only jobs. The public header is being changed so that the option structs read as requests: SweepSpec becomes SweepRequest and SimulationSpec becomes SimulationRequest, and on the Pareto side make_problem, pareto_free_weights and pareto now take a ParetoRequest. The old type name therefore probably no longer exists, and this file has to follow. I am doing a straight rename with no type alias for the old name. Leaving an alias would keep two spellings alive and postpone the cleanup, and the callers are few enough to update in one go.

Inside the two functions I rename the local variable from spec to request as well, so it matches the type and the parameter names in the library. Nothing else moves. The guards on max_evaluations, step and level stay exactly as they are, and so do the timing around the call and the printing, so the front and the timings come out the same. Other users of these structs also need a look, probably a command-line front end and anything that calls sweep or simulate. No new test is needed: the existing Pareto tests already build ParetoRequest, and the fact that everything compiles, with unchanged results, is the check.